On non-Windows builds, our Win32 compatibility header defines HRESULT helpers but has no values for the standard file API constants. These include the share modes, creation dispositions, file attributes, seek origins and the "no more files" error code. Portable file code that uses the usual Windows names cannot compile off Windows. Those names should be available there, with the same numeric values as on Windows.

Under the !_WIN32 guard, the header currently supplies DWORD and HRESULT plumbing such as HRESULT_FROM_WIN32, SUCCEEDED and FAILED, and stops there. Code that opens, enumerates or seeks files with Windows-style names probably has to guard them or redefine them locally. I want one place that defines them, using the exact numeric values from winnt.h and fileapi.h. That way any value stored, compared or passed across a boundary means the same thing on both platforms. I'm using constexpr DWORD rather than macros or an enum to match the existing constexpr style in this section. It also keeps the values typed, so they combine cleanly with other DWORDs. INVALID_FILE_ATTRIBUTES in particular must stay 0xFFFFFFFF as an unsigned DWORD.

ERROR_NO_MORE_FILES is a new error code, so the error-message table also needs an entry for it, "There are no more files.". Otherwise formatting that code would find no text. A test should pin each value against the Windows numbers. It should also check that the share flags are distinct bits and that FILE_BEGIN through FILE_END are 0 to 2. Finally, it should check that the message for code 18 resolves.